Each push channel currently creates and owns its own network access manager, so push requests bypass the program's shared transfer object. Push deliveries should go through that shared object like the other traffic does, and still never follow redirects.

Right now PushChannel holds a QNetworkAccessManager by value. Its constructor sets ManualRedirectPolicy on that private manager so a redirect is reported and not followed: a POST could turn into a GET, and https could drop to http. AlertWays builds two of these channels, oPush and oTestPush, so each one brings its own manager, apart from the program's oTransfer. I want both channels to take the program's manager by reference. Both constructors will get a QNetworkAccessManager& as their first parameter, and the member becomes a reference.

The catch is that the redirect policy can no longer be set on the manager itself, because that would change behaviour for every other user of the shared object. So I move it onto each request in Try by setting RedirectPolicyAttribute. The reference has to outlive the channels. ProgramAssembly passes oTransfer into AlertWays, which forwards it to both channels, and I still need to check that oTransfer is declared early enough to be destroyed after oWays. The tests get one shared manager as a member of the test class. They should still show that a redirect is reported, not followed, now that the policy lives on the request.